The cut-out page is getting edge controls for feather, shift and colour decontamination. Today the crop view's cut-out ignores them. When a brush mask is merged back onto the photo, whether after a cutout or after beautifying, the result has raw mask edges. The composite shown in the crop view should respect the user's chosen edge settings, so what they tuned on the brush view is what they get.

In QCropWidget, onImageCutout and onImageBeauty both build the shown image by calling QMaskOps::applyMask inside a background job, with the photo, the cut-out (current or the beautified m) and the mask. The beauty path skips the merge and shows the beautified cut-out as-is when the mask or photo is empty. Nothing in this path reads the new edge options. The page now exposes feather, shift and decontaminate through QEdgeControls::Options, and the brush view probably holds the current options. So here I can read them with m_brushView->edge() and pass the merged result through QEdgeControls::apply together with the photo.

The options must be copied on the GUI thread, next to mask and photo, before the lambda runs. The job runs off-thread and must not touch the brush view. Options captured by value keep it consistent with the other captures. I leave the empty-mask branch in onImageBeauty untouched, since there is no mask whose edges could be refined. In onImageBeauty, m_cutout still stores the unedged beautified image, so edges are applied only to what gets shown. That keeps a later re-merge from applying feather twice. I still need to check that m_brushView actually offers edge(), and whether onImageCutout needs the same empty-mask guard. A test should pin that zero feather, zero shift and decontaminate on still give a plain merge, and that non-zero settings change only the composite, never the stored m_cutout.